The material window's tests need a fixture that keeps up with the grids, which are now backed by models over the material's lists rather than holding their own item texts. The fixture should also drive the window the way an operator does. Typing currently sends single bytes, so umlauts and other Latin-1 letters in designations cannot be entered. Ending an edit by clicking another cell cannot be exercised at all. There is also no quick way to put the program into inch mode. Without these, edits that end in different ways and inch-unit input go untested.

The fixture's Type helper loops over the std::string byte by byte and sends each char through QTest::keyClick. A UTF-8 "ä" becomes two bogus key presses, so a test can never type a German designation. I'll decode the text with QString::fromStdString and go character by character. ASCII characters now go through keyClicks, and each one still lands on whichever widget has the focus at that moment. A non-ASCII Latin-1 letter goes out via sendKeyEvent, with its upper-case code point as the key code and the character itself as the text, which is how a real keyboard reports it.

The Cell helper reads QTableWidgetItem from a QTableWidget. With the grid now model-backed, that no longer fits. TMatGrid has its own Cell accessor, so the helper can simply delegate to it. Col used to ask the form for ColumnOfKey. The column mapping now lives on the grid's model, so Col only needs the grid and calls Model()->ColumnOf(key). Every call site drops the form argument, and the material window tests probably need updating to match.

For edits that end by clicking elsewhere, I'll add ClickCell. It does a real mouse click on the viewport at the centre of the cell's visualRect, which the view computes from model()->index(row, col). Going through the viewport means the delegate's commit path runs, which setCurrentCell would skip. InchMode sets Masseinheit to 1, MassDezimal to 3 and MassText to "inch", the way the configuration would. I still need to check that the fixture's setup resets these globals between tests. The tests should pin down that typed umlauts survive a save, and that a click-ended edit and an inch value are both stored correctly in tenths.